The timer unit's times are misread in several common cases. A time written with a comma, semicolon or any other separator between seconds and hundredths, such as 12,34, loses its fraction. 12:34 is taken as minutes and seconds instead of the unit's seconds and hundredths. Hour-long times such as 1:02:03.45 are not understood. A non-ASCII character on a line, such as a degree sign or a middle dot stored as two UTF-8 bytes, shifts every fixed column after it. All of these should read as the unit meant them, whatever separator its program writes.

Right now readTime takes the leading run of digits, points and colons and tries two patterns on it. The first is whole seconds with an optional point fraction. The second is minutes, a colon, two digits of seconds and an optional fraction. If neither matches, it falls back to unitTime on the raw bytes. So 12,34 yields a run of just "12" and reads as 12 seconds. 12:34 matches the minutes pattern and becomes 754. A two-byte separator also stops the run after "12". Even the unitTime fallback counts bytes. It takes two bytes of seconds and looks for hundredths from byte index 3. With a two-byte separator, that index lands on the separator's second byte, so the hundredths are never found.

The root cause is that this code counts bytes while the unit writes characters. The same problem sits in parseNext, which cuts place, lane and time by byte offsets. The race header has the same issue. So I want unitTime to take a QString and work in characters. parseNext should measure the line with characterCount and cut with columns. Place comes from column 1 for two characters and lane from length - 1 for two. The time starts at character 5 and is trimmed, where today deleteText drops the first four bytes. The race header reading needs the same character-based cutting. columns and characterCount have to behave identically in both places, so they still need a look.

For readTime I first cut the time at its first blank. A multi-line place line carries its lane after the time. Until now the leading-run regex quietly ignored that lane, and I no longer rely on it. Then the unit's own form wins: exactly two digits, any one non-digit, two digits. This deliberately reverses the old reading of 12:01 as 721 seconds. The unit writes ss?hh, and a configurable separator may well be a colon.

Anything else goes to a single clock pattern: optional hours, optional minutes, seconds, and an optional point-or-comma fraction. I considered simply adding a comma to the old patterns and adding a third pattern for hours. But separate patterns keep the ordering problems, and one pattern with a lookahead is cleaner. The lookahead requires the minutes to be followed by exactly two digits and then a point, a comma or the end. That keeps 1:00 at 60 and 10:00.5 at 600.5 while refusing malformed clocks. Whatever still fails falls back to unitTime on the characters.

Some edge cases need checking. 12.34s has no blank, fails both patterns and reaches unitTime, which still gives 12.34. The C.T.K. line "00  C.T.K.   00" cuts to "00" and reads as zero, which becomes noTime as before. 1:02:03 without a fraction must give 3723. A separator outside ASCII has to count as one character, which is why the time is decoded with fromUtf8 before matching. The numeric parts are converted back with toLatin1 only after the regex has confirmed they are plain digits.

Tests should pin down the full table. The unit form with point, comma, colon, semicolon and middle dot should all give 12.34, with 12:01 giving 12.01. Plain and comma fractions such as 125,30 should read as seconds. The hours and minutes cases need coverage, as does a trailing lane after a blank. For columns, a multi-line race header containing degree signs should still yield the right event, heat, hf text and race number. A result line with a multi-byte character should keep its place, lane and time columns aligned.